In the connector strategy run, the pending rule, the closed-figure check in the search for a best partner, and the depth given to a finished connection still read depth and closedness from the per-figure table. Every other step already works on slots. These decisions should use the facts recorded for the slot in question, so that rule depth, container choice and connection depth agree with the slot-based search.

Right now `ruleFor` takes a figure index and reads `m_figures[fb]` for `depth`. `findBest` maps the slot to a figure, calls `ruleFor(fb)`, and tests `m_figures[fb].closed` to decide whether a closed b of a many-figure strategy may use the open pending pool. It can otherwise fall back to `bestOfListed`. `finish` takes the max of `m_figures[fa].depth` and `m_figures[fb].depth`. These are the only places in this slot-oriented part of the class that still go back to the figure record. The header's own note says that from that point on a and b are slots. The values that matter for a slot's rule and depth should come from `m_facts` at that slot, and probably can differ from the figure-level values. Mixing the two risks a rule or depth that does not match what the candidate search used.

My plan is to make `ruleFor` take a slot and index `m_facts`, with a comment in the declaration saying so. `findBest` will pass b and check `m_facts[b].closed`. `finish` will take the depth from the facts of `best.b` and b. `fa` and `fb` stay in `finish`, since other code there probably still needs them. I considered keeping the figure signature and converting inside, but that repeats the lookup the class is moving away from. Tests should pin the rule's `minDepth` and `sameContainerAtOwnDepth` for Remaining and RemainingMany. They should check that closed slots in the many strategies take the listed best in place of `pending(true)`, and that the finished depth is the max of both slots' depths.